Drag-and-drop tests under Wine cannot rely on keyboard modifiers. When a test script holds Shift or Control during a drag, or presses Escape to cancel one, the key injected from inside Wine does not stay held. That means modifier-driven drop effects and cancellation cannot be exercised reliably. Scripted Shift, Control and Escape presses need to reach the drag source as real held keys, so tests can check that the source actually observes them. Other keys should keep working as they do now.

Right now every InputScript::Key step builds a keyboard INPUT for the virtual key and sends it from inside Wine. For ordinary keys that is enough. Modifiers are different: Wine keeps resynchronising its key state to the X display's own state. A Shift or Control pressed only inside Wine is therefore dropped again, and the drag source never sees it in the key state passed to QueryContinueDrag. So the cause is where the event enters, not the event itself.

My fix is to send the press through the X server. The test runs under Wine, so I can start xdotool through its Z: drive path with CreateProcessA and issue keydown or keyup with the X key name. A small helper, RunXdotool, does this. It waits a bounded 5000 ms for the tool to finish and closes both handles. It returns false only if the process cannot be started, and I declare it in the WindowDriver header so other steps can use it too. In Key I map VK_SHIFT to "shift", VK_CONTROL to "ctrl" and VK_ESCAPE to "Escape". If the tool cannot be launched, or the key is not one of those three, I fall back to the existing SendInput path. That keeps other keys unchanged and stops the helper breaking outright on a machine without xdotool. CreateProcessA takes its command line as a non-const pointer, so I copy it into a writable buffer.

The peer program also has to change. Keys go to the thread with focus, so the source window calls SetForegroundWindow and SetFocus before DoDragDrop. It also ORs every keys value seen in QueryContinueDrag into a new field, and that field is written to the result line. A test should hold Shift or Control during a drag and check that the matching MK_ bit appears in that field. It should also check that an Escape press ends the drag with DRAGDROP_S_CANCEL.